When the main window closes and the automatic backup fails, the failure notice shows briefly and then vanishes as the process ends. The user probably never sees it. The notice should stay on screen until the user clicks it, or a generous time limit runs out. Until then the window should not accept further commands.

Right now closeEvent passes to QMainWindow::closeEvent and, if the event is accepted, calls Form_Unload. Form_Unload closes the connection and runs RunAutoBackup on the database path. Any failure notice from the backup goes to the pop-up, and then the process ends and takes the pop-up with it. So someone looking away never learns the backup failed. To fix this I record how many messages messageScript().shown holds before the backup. If the count has grown afterwards, I disable the window and call a new helper. The helper keeps Pop1 up, with its display time raised to the limit, inside a local event loop. The loop ends on closedByClick, when the pop-up is no longer displayed, or when the limit passes.

That local loop lets events through, so a second close could arrive and run Form_Unload again. To guard against it, an m_unloading member makes closeEvent ignore any close while unloading is in progress. The helper has to return at once when nothing is displayed. A test should show that the notice is still visible after its own short display time and that the click ends the wait. It should also show that the helper returns without spinning events when no notice is shown.